Exporting with attachments has gaps. A stored attachment name with a NUL in it should be cut at the NUL, the way the system cuts it, before the free-name check runs. Otherwise the name that gets written may not be the one that was checked, and an existing file could be replaced. When an attachment cannot be written, for example because its stored data is damaged, the user should learn which one failed, by file name and item id. When the disk fills up during export, the message should give the system's reason and leave the old export file untouched.

The export test already checks that attachments stay inside the export's folder and that clashing names get numbered, giving "escaped.txt" and "x (1).tab". I want to pin down three more things here. The first is a stored name of 'escaped.txt' followed by a NUL and '.bin'. The system would stop the name at the NUL, so it has to be cut there before the free name is chosen. Since "escaped.txt" already exists from the first export, the new file must become "escaped (1).txt", and the old file's bytes must stay as they were. The extract path in the attachment tests gets the same rule, with "notes (3).txt". Probably both go through one shared free-name routine, which still needs a look.

The second is a damaged FileBLOB on another item, X'0102030405'. The export should still succeed. Its ExportSummary should show attachmentFailures equal to 1 and exactly one entry in failedAttachments. That entry starts with the stored name and item id, "x.tab (item N): The stored attachment is damaged", and the last prompt message ends with the same text. I check with startsWith because more detail may follow. The CLI test expects text of this same form on stderr, "data.bin (item 1): The stored attachment is damaged", with exit status 1.

The third is a full disk. In the cancelled-or-failed export test I wrap ExportDatabase in FileSizeLimit(20). The other tests now use the same helper in place of hand-rolled rlimit and SIGXFSZ code. The export must fail. The last message must be exactly "Unable to write the export file: " followed by qt_error_string(EFBIG), so it carries the system's own reason. The existing file must still read "old contents". I give the limit its own scope so that later writes in the test are not cut short.